The workspace window is missing several things users expect. When a date is entered or picked, its day and month are not shown back in the date field, and the week slider and week label do not follow it. The Help menu's contents entry does nothing, even when a help file for the user's language exists. It should fall back to the default-language help when that file is missing. Clicking the maker's link on the panel should open their website in the default browser. The room block type selector needs a handler so that commits on it are received.

Today this file has `updateWeekSlider`, which formats the first and last day of a week plus the week number into the label. It also has `MoveRoomCallback`, which reorders rooms, marks the document modified and gives focus back to `ROOM_SEL_RING`. Nothing writes a chosen date back to its control or maps it onto a week. I want a small helper that formats "day.month." into the date control, asks `getWeekOfDate` for the week, and reuses `updateWeekSlider` rather than duplicating its label logic. The week is only applied when it lies between 1 and `WEEKS_IN_YEAR`. A date that maps outside that range, or an invalid one, then leaves the slider alone instead of pushing a bogus value into it.

For help, I build the help path from the language number and try the current `uiLanguage` first, then language 2. My guess is that 2 is the language whose help always ships. If neither file exists the callback quietly does nothing, rather than asking the help viewer to open a missing file. `FileExists`, `ShowHtmlHelp` and the browser launcher probably come from the platform toolbox header, so I include it. The link callback reacts only to `EVENT_LEFT_CLICK`, and the address is kept behind a small accessor over `QUOREL_WEB_ADDRESS`. The room block type callback only reads the selected index on `EVENT_COMMIT` for now. What that index should drive still needs a look.

These callbacks have to be bound to their controls and menu items in the panel resources. The room move test should then exercise `MoveRoomCallback` through the buttons as the room list binds them, rather than installing the callbacks itself. Tests should check three things. First, a valid date updates both the date text and the week label, while an out-of-range week leaves the slider unchanged. Second, the help chooser falls back to language 2 and returns empty when no file exists. Third, the path format includes the language number.